The matcher benchmarks no longer measure what matters for identification. Instances now keep gallery records prepared between searches, so the 10,000-template identify benchmark reports a first search only on its first iteration and a repeated one after that. Nothing times the repeated searches that the agent's database actually runs, with a gallery that fits the kept store and one that does not. The comparison benchmark mixes in genuine pairs and always uses the cascade. I want benchmarks that show first-search cost, repeated-search cost, and impostor-only comparison cost both with and without the cascade.

The prepared-set scoring benchmark takes pairs from 256 real-size records. On every eighth iteration it scores a against a + 1, which is probably the same finger because the records look like they come in consecutive impression pairs. On the other iterations it picks an odd offset of 2·(n % 8) + 1. That makes one genuine pair in eight. An identification is almost entirely impostor comparisons, and the cascade (CompareOptions::refineFrom) exists to cut exactly those short. So this mix hides the number I care about, and nothing runs the comparison with the cascade switched off to compare against.

I'll give ScorePrepared an `impostors` flag that defaults to false. When it is set, the n % 8 == 0 case skips the genuine partner. For the partner offset I'll use 2·(n % 8 + 1) + 1, so that case lands on a + 3 instead of a + 1. That is still odd and is probably a different finger. The same shift changes the impostor partners in the default mix too, but they stay odd offsets and the one-in-eight genuine ratio stays the same. An `Exact` helper copies the options and sets refineFrom to 0, which the evaluation tool also treats as "no cascade". That gives four impostor benchmarks: full and fast, each with and without the cascade.

Identify creates one handle and then calls Identify over the same 10,000 templates in every iteration. Now that an instance keeps records prepared (PreparedCache, 64 MB, about 5,500 real-size records), only the first iteration decodes and prepares everything. The later ones reuse whatever the store kept, so the existing number quietly becomes a partly-cached repeated search. I could clear the store between iterations, but that means reaching into the matcher's internals. Deleting the handle and creating a new one is what a real first search is, and it only uses the public interface. So when `repeated` is false, each iteration pauses timing, deletes the handle, recreates it with the same fast-mode parameter, and resumes. The recreation lives in a small lambda so the setup is identical both times.

For the repeated variant I'll run one untimed warm-up search before the loop, so every timed iteration finds the store as a long-running database would. I'll run it at two gallery sizes. A gallery of 1,000 fits entirely in the store. A gallery of 10,000 exceeds the roughly 5,500 records it holds, so it measures a search that is only partly served from kept records. That case is worth seeing in its own right, because it shows how the store behaves once it is full.

The gallery size becomes a parameter, but I'll keep requesting Records(10001, kRealSize) for every size. That way both sizes probably draw from the same generated set, and the probe stays fixed at record 2·10000 + 1, outside every gallery. The gallery remains the first kGallery even-indexed records. The two existing 10,000 benchmarks keep their names and pass repeated = false, which restores their first-search meaning. The four new Identify benchmarks report in milliseconds like the others, and the file's header comment has to describe the new cases.

There are no assertions in a benchmark, so the correctness that these timings rely on belongs in tests. Repeated searches, entries edited in place, and switching modes must return what a search from scratch returns. A second instance must start from an empty store. The cascade may only lower scores that are already below the lowest threshold. The evaluation tool's scoring with every record prepared once is the place to check that scores over kept records match scores computed without them.